Opening a probe socket is tied to the command-line settings. The socket setup is built straight from the ping settings, and it fails with an error type of its own. That makes it awkward for the other ways of running probes, such as the metrics exporter's per-request runs and multi-target runs, to open sockets from their own run description. They also end up carrying different failure shapes. Socket setup should come from a run's plan, and failures should be reported the same way as elsewhere.

Today probeSocketSetup takes a PingSettings. It classifies settings.source with sourceKind into an interface name or an IPv4/IPv6 address. It copies the source port, TTL and TOS, and it sets forbidFragments from settings.mtu. openProbeSocket, openFlowSocket and the helpers behind them (bindSource, applySetup, openSetUp and failed) all return a ProbeSocketFailure, which is a step string plus an errno. I want the header to depend on the run plan instead of pingargs. So probeSocketSetup will take the plan's SocketOptions, whose source address and interface name are already split apart. It then just copies sourceAddress, interfaceName, sourcePort, ttl and tos. ProbeSocketFailure goes away in favour of a shared Failure from failure.hpp, which carries the same step and errno. Keeping a socket-specific failure type would force the probe loop and the exporter to translate it, the way the exporter now formats a FleetFailure itself.

One point needs care. The new probeSocketSetup no longer sets forbidFragments. Whoever runs the MTU search probably has to set that on the setup directly, and I need to confirm that caller does so. The sourceKind classification has to happen wherever SocketOptions is filled, and the invalid case must leave both fields empty. Every caller of these functions, including the reworked probe loop and the exporter's runPlanOf path, changes to the new types. A test should check that a SocketOptions with an interface, or with an address and port, yields the matching setup. It should also check that a bind failure still reports the step text, such as "cannot bind to port 80 (--source-port)", together with its errno.